The `vorn time` text output loses its alignment after accented city names. A name like "Zürich" takes more bytes than it shows characters, so the weekday, date and zone columns shift left on those lines. `vorn time` also answers quietly from damaged city or zone tables. It should warn once per damaged table and refuse, with a failure exit, to give a time whose city or zone line is damaged or whose zone is missing.

Today `printText` builds the label from the name and country and hands it to printf as `%-32s`. printf pads by bytes, not by what the terminal shows. Any UTF-8 multibyte letter makes the label short on screen, and every later column on that line lands a character or more early. I'll do the padding myself. I count the characters by skipping continuation bytes (top two bits 10), append spaces up to 32, and print the label with plain `%s`. A label already at or past 32 characters comes back unchanged, as printf left over-long strings. I'm not pulling in a full width library, because a combining mark or a wide CJK glyph would still misalign. The city names are probably Latin-script, so counting code points is enough here. A test should compare column positions counted in characters for an accented name against a plain one.

For damage, `runTime` gathers its cities and then goes straight on to compute the times. Before computing, I call `warnAboutDamage` on the favourites table and on each matched city's table; it already deduplicates by path. Then I check each city with `answerIsTrusted` and return `kExitFailure` on the first one that fails. That check covers a damaged city row, a damaged zone row and a missing zone. The zone table's own warning is already emitted in `loadZoneTable`.